The config_settings functions each spell out the registry path of the "Config" section ("Software\\KIVO\\2.0\\Config") as their own literal. The path should be written down once, so that the functions cannot drift apart. Tests and other code that need the same key should be able to use that single definition.

Today storedLanguage, storeLanguage and searchUnc each pass the literal "Software\\KIVO\\2.0\\Config" to readInteger or writeInteger. If one copy gets a typo or a version bump, that setting silently reads from a different key. storedLanguage would then fall back to 1031 and searchUnc to 0, and nothing would look wrong. I'll declare an inline constexpr std::string_view in the config_settings namespace in the header, next to the declarations. A file-local constant in the .cpp would fix the duplication too, but then tests and other code that must read or write the same key still couldn't share it.

One thing needs a look: readInteger and writeInteger must accept a string_view, or something it converts to. If they only take const char*, passing .data() happens to work for this literal, but a std::string parameter needs an explicit conversion. Behaviour doesn't change, including the RegistryError fallbacks. A round-trip test should pin that down: store a language through storeLanguage and read it back with storedLanguage.